The splash screen still draws its background through the old shared page styling: a "torvia-page" CSS class plus a global style refresh. The other screens, such as the dependency check and the main window, are moving to the shared UI widget toolkit. The splash should paint the palette's "bg" colour the same way they do, so every screen gets its page background consistently and nothing depends on the old page helpers.

Right now the CheckValidity constructor tags itself with the "torvia-page" class and calls pages::refreshStyles() so the splash picks up its background. It then appends the blurred/sharp icon overlay directly. That is the only use of PageParts here. The sibling screens are dropping the same pattern for WidsManager::getContainer with colour "bg", borderRadius 0 and pad 0. If I keep the splash on the old helper, it keeps a dependency nobody else needs, and its background could drift from the palette the others use.

I'll wrap the overlay in a getContainer page with "bg", no radius and no padding. I'll name the wrapper "splash-background" so tests can find it, and make it expand both ways so it fills the window as the box did. The animation still targets the overlay itself, and the accessible name stays on the sharp icon, so neither should change. The include swaps from PageParts to WidsManager. A test should build the splash under the dark palette, find "splash-background", and check that it fills the window with the palette background behind the icon.